On Windows, files and folders dragged from Explorer onto the main window do nothing. Today the File Shredder only gets its choice through the file and folder dialogs, one item at a time or a dialog's multi-selection. Users expect to drop what they want shredded straight onto the window. The drop should count only while the shredder page is the one shown. One dropped item should be the usual single file or folder choice. Several should become a multi-item choice, with the caption and the Delete button updated to match. Drops on any other page should be ignored. The memory the drop hands over must always be released.

The main window does not register for dropped files, so Explorer never sends it WM_DROPFILES. The shredder page already has a way to take several paths at once through its choose call, which the page tests use. They expect one path to become a single file or folder and several to become chosenItems, with lblChosen reading "N items chosen". The window only has to collect the paths and hand them over.

I'll call DragAcceptFiles on the window when it is created, and handle WM_DROPFILES in frmStart::handle. The handler reads the count with DragQueryFileW, then each path: first its length, then the text into a buffer one longer. It skips any path whose copied length doesn't match, narrows each one to UTF-8, and always calls DragFinish before anything else can return. Whether the drop is accepted is up to choose, not the window. I think it refuses when the shredder page isn't shown or is busy, but I still need to check that. This keeps the page rules in one place, the same one the Qt frontend relies on. If choose accepts, SetForegroundWindow brings the app forward. Explorer keeps the focus after a drop, so this matters. I prefer the plain WM_DROPFILES path to a full OLE IDropTarget. There is no drag-over feedback to show, and the Win32 window already takes messages through its own window procedure.

On edge cases: an empty list is never passed on. Trailing separators on folders are not a concern here, since Explorer paths don't have them. The Qt test expects them stripped.

The test builds a real HDROP by hand. It allocates a DROPFILES header with fWide set, adds a double-null-terminated wide list, sends WM_DROPFILES, and pumps messages. It needs <shellapi.h>, <shlobj.h>, <cstring>, <filesystem> and TempDir for a real file and folder. The test checks five things. With the tracks page shown, the choice stays empty. On the shredder page, both paths come through in order, the caption reads "2 items chosen" and cmdDelete is enabled. Dropping just the folder makes it selectedFolder.